The export package helpers and the export processor that drives them on the KSeF client should log under one shared category, "Mirelund.ksef.export_processor". Today the package code keeps that category private to its own file, so the processor cannot use it. Also, the processor probably needs to recognise the error returned when an export is cancelled between parts, because no retry should follow it. Today that error exists only as a literal inside the fetch routine, and nothing else can compare against it reliably.

Right now the export package source defines its logging category, lcExport, inside an anonymous namespace. It is named "Mirelund.ksef.export_processor", but no other translation unit can reach it. It is used for three warnings: an unreadable _metadata.json, a ZIP entry refused because it lies outside the folder, and a part that fails its check or decryption. The cancel branch in fetch_export_package builds "Anulowano podczas pobierania części" inline with QStringLiteral.

I will move the category out of the anonymous namespace and rename it lcExportProcessor. Its declaration goes in the header, which needs QLoggingCategory included. That way the package and the processor log as one category. A second definition in the processor would clash, so there is a single definition with an extern declaration.

For the cancel message I will put an inline constexpr char pointer, PARTS_CANCELLED, in the header and build the error from it with QString::fromUtf8. The text contains Polish letters, so reading it as UTF-8 is what keeps it identical. The header comment that quotes the message will point to the constant instead. Callers of lcExport elsewhere in this file are renamed. Any other references probably still need a look. A test should check that cancelling before a part returns an error equal to the UTF-8 decoding of PARTS_CANCELLED, with no part downloaded after it.